Restoring the simulated device to factory settings rewrites the LAN record every time, even when it already holds the factory values. A restore usually changes nothing. Even so, each one replaces the file, which costs a write for no reason. The LAN record should be left as it is when it already matches what a factory restore would write, and rewritten only when it differs.

Today `storeRecord` formats the LAN config into text and always calls `simWriteFileAtomic`. That path serves `set_lan_config`, `simLanSeed` and `simLanRestoreFactory` alike. The config store's restore is being moved to a compare-first write, `simWriteFileIfChanged`, in the shared file helpers. That helper leaves the file alone only when it is a regular file owned by us, has a single link, has the mode a new file would get under the current umask, and holds exactly these bytes. I want the LAN restore to use the same rule. Rather than duplicate the formatting, I give `storeRecord` a `bool onlyWhenChanged` and pick the writer by it.

Only `simLanRestoreFactory` passes true. `set_lan_config` keeps the unconditional atomic write, since a caller's explicit set should always land. `simLanSeed` already returns early when the file exists, so comparing there would gain nothing and it stays false. The edge cases are all the helper's: a missing file, a file with the wrong mode, a hard-linked or foreign-owned file, or different content should each fall through to a normal atomic replace.

A test should restore twice and check that the second restore leaves the file untouched. It should also change the record, for example through `set_lan_config` or a chmod, then restore and confirm the factory text and mode 0644 less the umask come back.